The history window lists saved calculations, but a saved composite, such as an L-shaped room built from two rectangles with one counted twice, has no tests behind it in the history window. Before relying on composites there, I want it pinned down that a saved composite shows up in the history list and can be found with the filter, with its name and total working shown. It should reopen into the composite window with the same total, export its parts and total, and delete cleanly without taking the underlying calculations with it.

The history window tests start each case by clearing the history store, but clearing only removes the ordinary calculation records. Now that the store also keeps composites, a composite saved by one test could leak into the next and throw off row counts. So `init` has to empty both. It collects every composite's id from `composites()` and passes them to `removeComposites`, and it checks both calls. I'm assuming `clear()` still returns a success flag, since it is already wrapped in QVERIFY.

For the new case I build the composite from real calculations rather than hand-made records. I run the rectangle item twice, once with 5 and 4 and once with 3 and 2, then walk `store.records(store.ids())` and take each record's "Area" answer as a part. I prepend as I go, and the first part I pick up gets a count of 2. With the ordering the expected text implies, that double count lands on the 3×2 rectangle, giving 20 + 2 × 6 = 32. That ordering assumption is the fragile part. If the store returns records in a different order, the expected working "Total = 20.00 + 2 × 6.00 = 32.00" would not match, and the failure would say so. The composite is saved with the "described" constants and "As Described" precision, so the formatting is to two decimals. I keep the record `saveComposite` hands back so I can compare the reopened composite against it exactly.

With two calculations plus one composite, the table should show three rows. Typing "L-SHAPED" into `txtFilter` should narrow it to one row, which also checks that filtering is case-insensitive and matches the composite's name. I read the cells through the accessibility table interface rather than the model, so I'm checking what a screen reader hears. The Figure cell should be "Composite: L-shaped room" and the Answers cell should be the full working. That follows from how `compositeCell` builds the row from `evaluateComposite`.

Reopening goes through the keyboard: Tab from the filter, Ctrl+Home, Return. I connect to `compositeReopenRequested` and expect exactly one emission carrying the saved record. Beyond the signal, the composite window should actually appear with `lblTotal` visible and reading "Total = 32.00". I look it up under the main window, which needs the QLabel include. That proves the reopen is wired to something, not just emitted.

Export and delete come next. Space selects the row. Export should be titled "Export Composite (L-shaped room)" and write a header, one line per part, and a total line, so four lines. I don't hardcode column positions. I find "Figure" and "Contribution" in the header and expect the last line to read "Total" and "32.00" there. Clicking `cmdDelete` with the composite still chosen should leave no composites but keep both calculation ids. Deleting a composite must not cascade into the records it references, and that is the edge most worth pinning.

Other windows are touched too: the composite window joins the set of windows checked under themes and languages, and history cells now pass captions through `figureText`. This test doesn't cover the German captions. It covers the English path end to end.